Writing the detail rows of a message runs one insert per row. A message can carry many values, so this costs a great deal during bulk storing. I want those rows written faster, and nothing else should change. Every row must still appear in the SQL log as its own statement, with quotes doubled. Rows must keep their order, and nulls must stay distinct from empty strings. A row with the wrong number of values must still fail with TDbError. Statements other than a plain one-row insert must behave as they do today.

Today ExecSqlRows prepares the statement once and steps it again for each row. That saves parsing but still costs one execution per detail row. For a plain single-row insert of the form "insert into ... values(?,...)", I can write the rows in groups through a multi-row insert that is also prepared once. I would rather do that than change callers. DetailRows::Write and StoreSql::ExecRows keep passing a list of rows, and the grouping stays inside ExecSqlRows. Any other statement, such as an update, keeps the current row-by-row path.

Binding becomes the hot loop. I am moving the per-value logic out of bindValues into a helper that binds one value at a position, so a group can bind rows at offsets. Texts can be bound in place when the caller keeps them alive until reset, which avoids copying each string. To support that, ExecRows takes its rows by value and turns null strings into empty ones in place, instead of building a second list. Write moves each value's text into the row list. The documentation of ExecSqlRows needs rewording: after a failure, earlier groups (not rows) stay written in the caller's transaction.

Several edge cases matter. The row count is probably not a multiple of whatever group size I choose, so the final partial group needs its own statement or falls back to single rows. A row whose value count is wrong must still throw TDbError. The log must still show one line per row with its bound values inlined. The affected-row count must add up across groups.

The test should run counts of 1, 2 and 3, plus larger counts such as 78 and 130 that probably cross group boundaries. For each count it should read the rows back in rowid order. It should check that a null tagvalue stays null and that text with a quote and non-ASCII characters round-trips. It should also count log lines per row and match one exact logged insert. Finally, it should confirm that a short row throws and that an update returns the total number of rows it touched.